Loading the global configuration takes a slow path for the two LAN-allow members, `lan_allow_minutes` and `lan_allow_subnet_size`. Each one is set aside as raw text and parsed a second time once the whole object has been read. In the common case, where each member appears once and holds a well-formed value, this second parse is wasted work. Loading should read these values directly. The result must not change: every document must give exactly the same configuration or the same error message as today, including documents with duplicate keys, bad values or broken JSON.

Today `deserialize_global_configuration_struct` passes `read_struct_with` a callback for members it does not know. That callback skips everything except the two LAN-allow keys. For those it captures the raw value into a `KeptMember` and pushes it onto `kept`. Afterwards `read_lan_allow_settings` goes back over `v` with that list and fills `out.lan_allow_settings`. The capture-then-reread step is what I want to skip in the usual case.

The json layer probably already offers a first-try mode, `m.first_try()` and `m.retry()`, which the mdm config reader elsewhere also uses. I plan to build on it. On a first try, each key reads straight into `lan.minutes` or `lan.subnet_size`. A second sighting of the same key, or a failed read, calls `m.retry()`, so the careful capture path produces the real outcome and its own error text. I track duplicates with two flags, one per key. When not on a first try, the callback behaves exactly as before.

A first attempt that gives up may already have written into `*cfg`. So `deserialize_global_configuration` must pass `read_document_with` a reset callback that sets `*cfg` back to a default `GlobalConfiguration{}` before the careful pass. I still need to check that `read_lan_allow_settings` does nothing harmful when `kept` is empty after a successful first try. It must not overwrite or reject the values read in place. `lan_access_time.reset()` stays where it is.

The test should compare `deserialize_global_configuration` with a plain careful read and expect identical formatted results or error messages. The cases should cover:
- both keys present;
- a duplicated key;
- a negative subnet size;
- a string where a number is expected;
- a syntax error after the LAN member.

The test should also run the full fixture through both paths.